The report tests each define their own private helpers for reading a report document: the list of paragraph texts, whether a given line is present, and how many lines start with a prefix. Two test files already carry separate, slightly different versions. The same checks should behave identically in every report test and be defined only once.

This test file defines three helpers locally in its anonymous namespace. Texts collects the Text of every paragraph in a TReportDocument. HasLine looks for an exact match in that list. CountStarting counts the paragraphs whose text begins with a prefix, using rfind(prefix, 0) == 0. Another report test has its own HasLine and CountStarting, written with any_of and count_if. The logic is the same, but it is written twice and the two copies can drift apart. The shared test header already provides HeaderFields and CompareWithGolden in the test namespace, so I am moving the three helpers there as inline functions. That header then needs <algorithm> and <vector>.

Here I delete the local definitions and add using declarations for test::Texts, test::HasLine and test::CountStarting next to the existing ones. I keep the rfind-from-zero prefix test and exact string equality unchanged, so no assertion changes meaning. The other test file switches to the shared versions in the same way. No new test is needed. The existing assertions, which now go through the shared helpers, should still pass.